The file browser geometry test dereferences the result of casting the browser's display component to a juce::Component without checking it. If that cast ever yields null, the test crashes instead of failing. It should fail cleanly with a clear assertion, so the rest of the suite keeps running.

In TheLookAndFeelPlacesTheBrowsersChildren, the check on the file list's bounds calls getBounds directly on the result of dynamic_cast<juce::Component*> (browser.getDisplayComponent()). If the display component is not a juce::Component, or there is none, that cast gives null, and the test dies on a null dereference instead of reporting a failure. This matters more now that other framework calls are being wrapped for JUCE 7 and JUCE 8. Whether the display component is reliably a Component in both versions probably still needs a look.

I'll cast once into a local const pointer and check it with ASSERT_NE against nullptr. Then I compare its bounds with expected.fileList. ASSERT rather than EXPECT is right here, because EXPECT would let the next line dereference null anyway. ASSERT_NE returns from the test body, so the later checks on filename and goUp's name don't run in that case. That is acceptable, since the layout is clearly broken by then. The other bounds checks stay as they are.